The test for which dictionary keys can be replaced together in one pass, and the test for whether a reading leaves later character boundaries in place, are written out twice: once in the conversion walk and once in another converter. A comment there even promises they match. A change to one copy can quietly break that promise. Both places should rely on one shared definition.

This file has its own private IsDoubleByteKey and KeepsBoundaries. IsDoubleByteKey accepts a two-byte key whose first byte is a lead byte. KeepsBoundaries counts the run of lead bytes at the end of a reading and accepts an even run. The other converter repeats both bodies word for word, and its comment says they are "the same tests as the walk's". Nothing enforces that today. I am moving both into the AnsiText header as inline functions, next to IsLeadByte and StartsCharacter, because they are byte-level rules about GB text and belong with those. Here I drop the local definitions and add using-declarations, the same way ByteFind and IsLeadByte are already pulled in. The other converter gets the same treatment. In the same change I am making TextCodec's IsContinuation and ValidStart public, so that converter also stops carrying its own copy of them.

Behaviour must not change. The moved bodies are identical to the ones I am deleting, so the existing conversion tests should pass unchanged. A useful extra check is to run both converters over the same input and compare their results. A focused test of KeepsBoundaries should cover an empty reading, a reading ending in one lead byte (rejected), and one ending in two lead bytes (accepted). Because the functions are inline in a header, I should check that none of the including files already defines a function with the same name, which would conflict.